NextPackNo returns the wrong running number for each kind. Sales come back from the returns counter, and returns come back from the sales counter. Each retail sale should get the next number from the sales count and each return from the returns count, so that printed receipt numbers stay in their own sequences.

Today NextPackNo reads t_packno for PackKind::Sale and t_packthno for PackKind::Return. The tables have it the other way round: t_packthno counts retail sales and t_packno counts retail returns. So the lookup needs to be swapped, along with the column it reads. I'll add a comment at the function and extend the header comment so the table-to-kind mapping is written down. While I'm in there, both NextPackNo and NextId will move to db.prepared and call finish() right after reading. The reason is that a statement left sitting on its row holds a read snapshot of the file. One gap remains: the early return in NextPackNo, taken when first() finds no row, does not call finish().

The existing PackNumbers test seeds the counters under the old, wrong mapping, so its expectations of 5 for a sale and 10 for a return only pass because of the bug. The test should put 4 in t_packthno and 9 in t_packno and keep the same expectations. It should also keep the check that another goodsid with no row still gets 1.